When the app runs in Chinese, Qt's own built-in texts still show in English. That covers standard dialog buttons and the command-line option parser's messages, so the interface is half-translated. These texts should appear in Chinese whenever the system has Qt's Chinese translation installed. Switching back to English should leave nothing Chinese behind.

Today installLanguage treats Chinese as the source language. For Language::chinese it removes the static `english` translator and returns true. For English it loads ":/i18n/tarvik_en.qm" once and installs it. Nothing is ever loaded for Qt's own strings, so qtbase texts such as dialog buttons keep their built-in English whichever language is chosen. I add a second static QTranslator that loads "qtbase_zh_CN" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I rely on the system copy rather than bundling the .qm. If the file is missing, load fails, the translator stays out, and the function still returns true, so Chinese app text works as before.

The isEmpty check keeps repeated switches from reloading. Installing a translator that is already installed should probably just move it to the front. The English branch must remove qtChinese before installing `english`. Tests should cover switching chinese→english→chinese with the Qt translation both present and absent. The screenshot tool also captures the alert settings dialog, and its buttons would show the result.